The application menu bar and the page menus each turn a key combination into a GTK accelerator with their own code. The two already differ: the menu bar writes Command as <Primary>, while page menus write both Command and Control as <Control>. They can drift further, so the same shortcut might be spelled, accepted or refused differently depending on where it is declared. One shared conversion should serve both, so the menu bar and page menus agree on every combination. The menu file should also stop carrying private copies of the GObject and g_free smart-pointer helpers.

Today accelerator_for in the menu code builds the accelerator itself. It refuses Command together with Control. It lowercases the key, turns it into a keyval and looks up its name. It then prefixes <Primary>, <Control>, <Shift> and <Alt> and checks that gtk_accelerator_parse can read the result. Page menus have their own gtk_accelerator, which does almost the same thing. The differences are that it folds Command and Control into <Control>, and that it returns a Result with a message explaining each refusal. On Linux <Primary> is Control, so the two agree in practice. Still, they are two copies of one rule, with two ways of reporting failure. The menu file also defines GObjectUnref/GObjectPtr and GFree/GCharPtr locally, when gobject_ptr.hpp exists for that purpose.

I plan to move gtk_accelerator into a shared accelerators header and have page menus include it. accelerator_for stays in the menu code because its callers want an optional: a missing accelerator there just means the item has no shortcut. So it becomes a thin wrapper that passes the string through and maps any error to nullopt. I could make the menu code call gtk_accelerator directly and handle the Result at each call site. Keeping the small adapter touches fewer call sites, and the refusal message is of no use to the menu bar. The file comment should now point at the shared header instead of restating the mapping. I'll also drop the local pointer helpers and include gobject_ptr.hpp. I still need to check that its GObjectPtr and GCharPtr have the same shape as the ones the menu code uses.

Edge cases: Command with Control must still produce nothing, and the F11 fallback for Toggle Full Screen keeps its meaning. A key with no keyval name must still yield no accelerator rather than a bad string. The lowercasing must carry over, so that an uppercase key letter and Shift are not treated as one and the same thing. The move out of the Result should be cheap, and it must not read the value when the Result holds an error.

A test should pin down that the menu bar and page menus give the same string for the same combinations: Command+key, Shift+Option+key, and an uppercase key letter. It should check that Command+Control yields no accelerator in the menu bar and an error for page menus. It should also check that a key GTK has no name for yields neither.